HttpListener spells out its non-copyability with hand-written deleted copy constructor and copy assignment. The wanted outcome is that it expresses this the same way other non-copyable types in the project probably do, keeping copying forbidden while making the class declaration shorter and more consistent.

Today HttpListener declares HttpListener(const HttpListener&) = delete and a deleted copy assignment operator next to its explicit constructor and destructor. That works, but the two boilerplate lines sit among the public API and differ in style from a shared mixin. I want the class to inherit privately from boost::noncopyable and drop the two deleted members, which also needs the boost/noncopyable.hpp include at the top of the header. Inheritance from a class is private by default, so no public base leaks into the API.

Behaviour should not change. Copying was already rejected. Moving stays unavailable: the user-declared destructor already prevents implicit move members, and the noncopyable base, which has no move operations of its own, keeps them deleted anyway. The project already needs Boost on its include path, which I should confirm. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for HttpListener would pin this down.